The huddle benchmark always writes its 30-day, 420 000-alarm ward journal into a temporary folder that vanishes when the run ends. I want to give `bench_journal huddle` an optional folder, keep the ward's journal there, and reuse it on later runs, so I can open the sheet afterwards and rerun the figures without paying for the generation every time.

At present main checks whether the argument list contains "huddle" anywhere. If it does, it passes the QTemporaryDir's path to HuddleFigures, and that function calls WriteWard unconditionally on ward.sqlite. This makes a second positional argument impossible to interpret, and the journal is thrown away along with the temporary directory. I'll make "huddle" the first argument explicitly, with args.value(1). When a second argument is present I'll treat it as the folder and otherwise fall back to dir.path(). The QTemporaryDir is still created, but it only gets used in that fallback.

Inside HuddleFigures I'll skip WriteWard when ward.sqlite already exists, so a kept folder is reused. The catch is that a stale file written under an older schema still gets opened by WithJournalReader. Whether that reader upgrades the file, which would presumably add the alarm_lives table the new query reads, still needs a look. The temporary path always starts empty, so the default run behaves as before. I'll also update the header comment to describe the optional folder.